The player has no way to set how loud the game plays. I want a volume percentage and a mute that can be set from the command line and from the settings' [sound] section. They should change only what is heard, so an audio capture still records the game's unscaled mix.

AppState holds the settings the shell parses before the engine starts, such as simdAllowed and cpuClockKHz. It has nothing for sound, so the sound state the Engine builds has no player preferences to start from. I am adding a small PlayerSound struct with a volume from 0 to 100 that defaults to 100 and a mute flag that defaults to false. The Engine constructor can then pass app.playerSound.volume and .mute to SoundState. I keep these separate from the mix itself because the capture must record the mix before any scaling. I am also adding movieMode, defaulting to 0, for the MV_Mode registry value that scripts read.

The command-line parser needs --volume and --mute. Its millisecond helper splits into a general value fetch and a bounded whole-number check, so --volume can reject anything outside 0 to 100. The [sound] settings reader still needs a look. Tests should pin that 100 and false are the defaults, that --volume 0 and 100 are accepted while 101, -1 and non-numbers are rejected, and that mute leaves the captured audio unchanged.